Two comments in the layout-solving code are misleading. The explanation of how far in from each end the out-of-area boundaries of a gathered split lie sits above gaps_include_outer, so it reads as if it describes that function, not the structure that holds those counts. Separately, the note on the padded case says the pad goes "last", which overstates where it is placed. The comments should sit with and describe the code they belong to.

Before gaps_include_outer there are now two comment blocks stacked together. The first one talks about a gathered split on its padded span whose boundaries lie out of the area, and how many gaps in from each end they are, counted on the left and on the right. That is clearly the purpose of OutsideAtEnds, which has its seen flag and its left and right counts. The second block, about Evenly and Around making every spacer a gap, is the one that actually describes gaps_include_outer. I'll move the first block down so it sits directly above struct OutsideAtEnds, after the kKept* constants, and add a blank line to keep it apart from them. The wording stays as it is. This is better than editing the text to fit the function, because the text is already accurate. It is only in the wrong place.

In solve_gathered_gaps, the comment above the "padded && !from_end" early return currently says the pad goes "last, after G". The check itself only requires that a padded span go with from_end. "After G" already describes the placement, and "last" is probably stronger than the code guarantees, so I'll remove "last". Nothing changes in behaviour here, so no test needs to change. I only have to make sure the file still builds.